The NTP service manager's version string "1.2.12" is hard-coded in the call that initializes the WISP integration. It should come from a single central definition, so a release bump only happens in one place and the reported version never drifts from the real one.

Right now runNtpServiceManager passes the literal "1.2.12" to wispInit along with the description "Network Time Protocol service manager". That literal is a second source of truth. Anywhere else the version is recorded, such as the build configuration or packaging, probably has to be kept in step with it by hand, and forgetting one spot means the application reports a stale version. I want the version defined once, in a header. The file includes it, and the call uses a macro in place of the literal.

I'm choosing a macro in a small header over a compile definition passed on the command line. The header is easy to find and easy to generate from the build system later. I still need to create that header, or have the build generate it, and make sure the macro expands to a string literal, because wispInit takes the value where a quoted string used to be. It's also worth checking whether "1.2.12" appears anywhere else in the project, so those places can use the same definition. A test, or just a check of the built binary, should confirm that the version wispInit receives matches the build's declared version.